Table columns build their cell text in several scattered ways. The toolkit makes ready-made Gtk labels, each view writes its own text lambdas, and the planning tables read raw JSON by hand. Columns should describe their cell text in one uniform way that works the same in every table and can be tested without GTK. The widgets file should stop offering table cells.

Right now this widgets file defines recordCell and recordTextCell, which build a Gtk::Label from a Record's key through a CellFormat and turn off markup. The test side uses a separate recordTextCellText. Views like StaffView don't use these labels: they write their own text lambdas. So the label helpers duplicate text logic and tie the cell definition to GTK. I'm moving cell text into the display module, where recordCell and recordTextCell return text producers that take a record, and the table keeps ownership of making the label. That lets the planning columns and the admin tables pass them straight to addColumn, and it makes them unit-testable.

Here I drop the two label functions and the display.h include from the header, and I trim its comment. I also switch the gtk_helpers include to its widgets/ location. Callers of the old label functions probably still need a look. Tests should pin down that a missing path gives "" for a raw-text cell but "—" through display, and that an object at the key also yields "".